Members born on 29 February never turn up as birthdays outside leap years. When they are left out, the birthday search misses them and so does the "birthday today" member export. On 28 February of a non-leap year, both should include the 02-29 members alongside the 02-28 ones, so nobody's birthday is silently skipped. The birthday search should also still work when no quick-search text is entered, and it should still accept loosely typed dates such as "3-9".

At present both `searchCards` and the `BirthdayToday` branch of `memberExport` match birthdays with a plain equality, `csrq= :csrq`. The export binds `birthdayText(clock.today())` and the search binds the normalized "MM-DD" text. In a non-leap year no day ever equals "02-29", so those members fall out of both lists. The search also always wraps the quick-search clause as "(" + q.where + ") and …". If that clause is empty, this probably yields a malformed condition. The new reminders code already needs the same "celebrating on this day" rule for `birthdayMembers`. I want one shared helper, `birthdayCondition(day, params)` in `reminders/birthday_rule.h`, which writes the condition and binds its own parameters. Patching each equality separately with an extra OR would let the three places drift apart.

For the search, I turn the normalized text into a date in `search.today`'s year and pass that date to the helper. If the text can't be normalized, `today` is invalid, or the date itself is invalid, I fall back to the old literal equality. The invalid-date case covers 02-29 typed in a non-leap year, which then still finds 02-29 members exactly. `CardSearch` needs a `today` field, which callers must fill in. In the export I clear the params before calling the helper. Tests should cover 02-28 in a non-leap year including 02-29, 02-28 in a leap year not including them, "3-9" matching "03-09", an empty quick-search text, and unparsable text falling back to literal matching.